The text loader and section extractor need two rules pinned down by tests. First, a paragraph or record that begins with the word «interpretación» is special only inside a line's text. In the decision (*D) or commentary (*C) sections it must stay ordinary text: it keeps its own paragraph, or joins the record before it with a single blank. Second, a line marker written in lower case, such as "*l2", must be recognised like "*L2" when loading the lines that change. Otherwise hexagram texts from hand-edited data could be mis-split or lose a changing line's text.

The test reglasDeUnionYDeLinea feeds a small store through cargar and almacen and then checks ExtraerSeccion for each section. Today the *D sample ends with a plain "Segundo." and the *C sample is a blank record followed by a single "Comentario." record. Nothing there starts with «interpretación», so the test never shows whether the rule that opens a line's interpretation also fires in *D or *C. That rule is case-insensitive and allows leading blanks, as the *L1 sample shows. If it leaked into those sections, a decision paragraph like "Interpretación antigua." or a commentary continuation "interpretación aparte." could be cut off or moved. I change the samples so those exact cases appear. *D must come out as "Primer párrafo, que sigue." plus a blank line plus "   Interpretación antigua.". *C must join its two records into "   Comentario, interpretación aparte.", with the usual single blank between the records of one paragraph.

The second gap is the line marker. The *L1 to *L6 markers are only tested in upper case. I take bloqueCompleto, replace "*L2" with "*l2", and load it with "797777". Line 1 is a 7, so it does not change and is skipped. Line 2 is a 9, so it changes and must be found, and the load must return "2.". If the loader only matched upper-case markers, it would probably skip that block and return something else. Whether the production loader already accepts lower case still needs a look. If it does not, the marker comparison has to become case-insensitive. The same care applies to the «interpretación» check, which should only run while inside an *L section.

These checks are small edits to an existing test, not a new one, because the join and paragraph rules are already set up there. The data tool that builds these blocks is being tightened in the same direction: it now rejects a record break in the middle of a paragraph that starts with «interpretación». So the reader's side should be pinned down to match.